With a translation installed, the window itself shows translated text, but several pieces of user-facing text still appear only in English. These are the file dialog titles ("Select files", "Load configuration", "Save configuration"), the file type labels in those dialogs, the "Browser Unavailable" warning title, the messages shown when HTML-Kit cannot be reached or the plug-in cannot be registered, and the editor link's error reasons. All of these should go through the translation like the rest of the interface. The file patterns the dialogs filter by must stay unchanged, and remembering which file type the user last chose must keep working when the labels are translated.

The dialogs code builds every title with QStringLiteral, so no translator ever sees them. The filter lists come from two functions holding static QStringLists. Each entry is a label followed by a last pair of brackets that carries the real patterns, for example "All files (*.*) (*)". That trailing pair exists because Qt splits patterns on blanks, and its "*.*" would hide names without a dot. SelectFiles calls SelectFilesFilters() four separate times: to set up the dialog, to clamp and to select the starting filter, and to map the user's choice back to an index. It first tries SelectFilesFilterLabels(), which lives elsewhere and also returns plain literals.

Simply wrapping those literals in a translate call would not be enough. A function-local static list is filled on its first use and then kept. If that first use happens before the translator is installed, or the language changes later, the dialog keeps the old text. The same applies to PluginStart's static const QString messages, which are built before main even runs. So I compute the text each time it is needed. The filter lists become plain functions that return a fresh list, and the plugin messages become static functions, unreachableMessage() and cannotRegisterMessage(), that translate when called.

I only want the label translated. If the whole "label (patterns)" string went to the translator, a translator could change or break the patterns the dialog actually filters by. I therefore keep labels and patterns apart and join them with "%1 (%2)". This keeps the hidden last pair of brackets always last and always exactly "*", "*.jpg *.gif *.bmp", "*.ini" or "*", whatever brackets the translated label itself contains. The select-files labels should come from SelectFilesFilterLabels(), so there is one source for them. That function in turn has to translate, with its strings marked by QT_TRANSLATE_NOOP under the same "tabulon::QtDialogs" context that my small Translated helper uses. Otherwise the translated label the dialog returns would not be found by indexOf, and the remembered filter would fall back to the opening index. Whether the extraction tooling picks up calls through the Translated wrapper still needs a look.

Inside SelectFiles I build the list once into a local and use it for setup, the clamp, selectNameFilter and the fallback lookup. This saves rebuilding it and, more importantly, guarantees all four see identical strings. The clamp keeps its current behaviour: a filterIndex outside 1 to the list size is pulled into range, and when nothing matches the chosen filter, the opening index is returned.

The plugin start code has to follow the same pattern. The two unreachable/cannot-register messages and the "could not be registered" message go through a "tabulon::PluginStart" context. The D-Bus host core's NUL-character and no-answer reasons go through "tabulon::DbusHostCore". The existing PluginStart test compares against the old constants, so it must call the new functions instead. It should also still check that the register message keeps its "\r\n" line break.

A test with a bracketing translator should pin all of this down. Open SelectFiles on the second filter, then from a timer pick the first filter and reject. The result should be filterIndex 1. The title should read "[Select files]". The name filters should be "[All files (*.*)] (*)" and "[Graphics (*.jpg;*.gif;*.bmp)] (*.jpg *.gif *.bmp)", which proves the patterns were not touched. The same test should run HandlePluginStart with "/hkprun" and "/hkpreg" against a connector that returns nothing. It should expect two messages, both bracketed.